Long chains of linked parsers, such as a variable sheet where each row's parser links to the row before it, need to evaluate without redoing all the variable lookup work for every expression. Whatever speeds this up must never show a parser a stale or foreign scope. Each parser should see exactly its own variables plus those up its links, never a row below it. This must hold in any order of asking and after a value changes, a link moves or a parser goes. Two parsers that link to the same one must each keep their own variables.

Today each CTRXParser keeps a stamp that Touch() moves on every SetVariable, and it caches its own sorted variables. A parser's scope, though, is the variables up its whole m_pLinkedParser chain. So an evaluation probably walks the chain and gathers every linked variable into the engine's table again. On a sheet with many rows that repeats almost all the work for every row. I want each parser to keep the table it built, taken from the one it links to plus its own variables, and to reuse it while nothing it depends on has changed.

The hard part is knowing when such a table is stale. A parser's own stamp and its link pointer cover its own side. A change further up the chain does not reach it, because parsers do not know who links to them. Checking the stamps up the chain on each use would bring back the walk I want to avoid. Instead I'll keep one global symbol epoch. A parser whose table another parser was built from marks itself as depended on. When such a parser changes, is linked elsewhere or is destroyed, it moves the epoch, and every table is rebuilt when next used. This costs little when sheets are edited rarely and evaluated often. Catching relinks means plain assignment to m_pLinkedParser has to notice the change. So the member becomes a small link wrapper whose assignment informs its owner. Existing code and tests keep assigning a raw pointer, which is why this works without touching them. The destructor and Touch() must also tell dependents.

Edge cases to keep in mind. Circular links must still be followed once, and an existing test covers that. Changing a variable the expression does not use must leave the result as it was. Relinking a middle row so it skips others, then relinking it back, must work both ways. Two parsers linked to the same one, each with its own x, must not share a built table.

The new test builds a 40-row chain and evaluates "v0 + vi" forwards and then backwards, so a table built in one order cannot serve another. It checks that row 10 warns "'v11' nicht definiert". It changes v0 at the top and v20 in the middle, then checks rows above and below the change. It relinks row 30 to row 20 and back. Finally it evaluates two siblings several times in turn.